The Local Library preview painter starts a thumbnail load every time it paints a row that has no cached thumbnail. Views that want to draw only what is already cached, and decide for themselves when to load, cannot do that. They also cannot tell whether a load has finished. Drawing and loading should be usable separately, while the existing one-call paint keeps working as it does now.

Right now `paint` does three things in one pass. It draws the cached thumbnail if one is there and is not null. Otherwise it draws the placeholder and then starts a load through `m_loader`, unless the URL is already in `m_thumbnails` or `m_loading`. A caller can't paint without triggering that load. This probably matters for the finder list, which should draw rows as they are and start loads on its own terms, likely only for rows that stay in view. I'll split the method in two. `paintLoaded` draws either the thumbnail or the placeholder and returns whether a load has ended. `load` holds the dedup check and the loader callback. `paint` becomes a thin wrapper: if `paintLoaded` returns false, it calls `load`, so current callers behave the same.

The return value needs care. A failed load is stored as a null `QImage`. Its cache entry exists, so `paintLoaded` draws the placeholder but returns true, and callers don't keep retrying. If the `QCache` evicts an entry, `object` gives nullptr, the method returns false, and `load` reloads it because `contains` is false again. Inside the loader callback I'll capture the URL by value, since the argument is now a reference. Tests should pin these down. `paintLoaded` never calls the loader. It returns false before `thumbnailLoaded` fires and true afterwards, including after a null image. `load` called twice while one load is in flight issues only one request.